Choosing a QR version means bounding the encoded size without searching. The only bound today, LeastBitsTimesSix, classifies every byte, which is slow on long inputs. A cheaper lower bound is wanted for a quick first pass. It may be looser, but it must never exceed the real bit count.

LeastBitsTimesSix works out six times the least bits each character can take, by its class, using the mode table. Per byte it needs more than a digit test, so on long input it costs more than a pre-check needs to. A weaker bound is enough here: a digit counts as 10/3 bits, and any other byte as 11/2. My reading of the header is that no character takes fewer, since an alphanumeric pair is the next cheapest. I take both rates from clsModeTable's NumericTripleBits and AlphanumericPairBits, scaled by six so the arithmetic stays in integers. The loop then only counts digits with an unsigned-subtraction range check, which the compiler can probably vectorise. The count goes in an int32, which is fine for an int32 n. The count is widened to int64 for the product.

clsQRSegmentation needs a matching member that adds six times m_PrefixBits, the same way LeastBitsTimesSix does. Both declarations should say how the new bound relates to the old one. A test should check on random mixed text, with and without FNC1 and an ECI designator, that the quick bound is at most the full bound. It should also check that the two are equal for digits and alphanumerics alone without FNC1. Finally, the full bound must stay at or below six times the measured bits minus the terminator, across several versions.